When a command moves to a new phase, the progress bar takes the new label but keeps the previous phase's percentage. A finished "Loading Cases" bar turns into a "Get ADG values" bar that already claims 100%. A new phase should clear the old bar and start fresh.

Today `setLabel` stores the text in `label_` and, if the bar is `shown_`, calls `draw()`. That redraws at the old `percent_` with the new label. After one phase reaches 100 of 100, the next label appears immediately at 100%, before its own gauge has moved. The comment already says the new phase should show "once its gauge moves", but the code never resets anything to make that true.

I will have `setLabel` call `erase()` to remove the previous bar, reset `moved_` to false and reset `percent_` to 0. The new phase then draws only when `setGauge` moves it. Simply redrawing at 0% is not enough, because that still paints a bar the gauge never reported. Setting the same label again should return early, so repeated calls do not flicker or throw away progress. The test runs two phases back to back. It expects an erase, the first bar, two erases, then the second bar at 100 with nothing drawn at 0, and the final erase.